Three places that read whole files (the record reader, the general byte reader and the wave loader) each carry their own copy of the same low-level steps. They open without blocking, refuse anything that is not a regular file, and loop over reads. The copies have drifted. The record reader trusts the size it saw at open and misses growth that happens during the read. I want one shared way of reading a regular file so all three callers behave the same.

Today readRecordBytes opens with O_NONBLOCK and O_CLOEXEC, checks S_ISREG through fstat, and allocates min(st_size, kRecordReadLimit). It reads until that many bytes arrive or EOF comes, and sets cutShort from st_size alone. If the record grows after fstat, the tail is silently dropped and cutShort can be wrong. readFileBytes and loadWave repeat the open, fstat and read steps with their own descriptor guards. The byte reader's loop asks for one byte past the claimed size and grows the buffer up to limit+1, which is the behaviour I want everywhere.

I'll lift that loop into a small RegularFile class next to readFileBytes. Its constructor does the open and fstat, and readAll(limit) returns the bytes, or nullopt on a read error. I'm not switching to QFile. The existing comment says the file classes' checks cost more than the reading when a chart opens a thousand records, so plain system calls stay. loadWave needs its distinct messages, so the class keeps the open errno (ENOENT means "does not exist"), lets a zero error mean "opened but not regular" ("not a wave file"), and exposes the stat info for the cache key and size check. readFileBytes keeps its stat-before-open check so devices are never opened.

In the record reader, cutShort becomes "more than kRecordReadLimit bytes actually read," and the bytes are then truncated to the limit. The file probably needs the shared header included. Tests should pin these down: a record of exactly the limit is not cut short, one byte more is cut and trimmed to the limit, a FIFO named like a record returns nothing without hanging, and loadWave still reports missing, unreadable and non-regular files with their separate messages.